The run state, the admin name constant, the start-up hooks and the command registry all live in the shell layer today. Lower modules such as printing have to reach up into shell to register commands or read the working date. That couples every module to the shell. These shared pieces should sit in a lower layer that any module can depend on. The main-window tests need to keep building and passing against the new home.

Right now this main-window test includes "shell/forms/actions.h" for registerCommand and "shell/run_state.h" for run(), RunState and the kAdminName used in the login helper. All of it is reached through a single using-directive for shell. The run state, the admin name and the start-up extension types are moving into a base layer, and the command registry is moving into ui. The reason is that modules like print register commands and start-up checks and read base::run().dataPracy, and they should not need the shell for that. The test has to follow the move.

I'll switch the includes to "base/run_state.h" and "ui/commands.h" and add a using-directive for base. That keeps run() and RunState{} resolving without editing every use. I'll write ui::registerCommand explicitly, because ui is not pulled in as a namespace here. I'll also spell out base::kAdminName, since the other call sites qualify it that way. kAdminPassword stays unqualified, as in the login test. It still resolves through shell, probably because it remains there. Having two using-directives risks ambiguity if a name exists in both namespaces, so I need to check that nothing is left duplicated in shell. The login code, the login form, print's command registration and the start-up benchmark move the same way. The existing tests should still pin down that a hidden button's key never runs its registered command, and that the admin login works end to end.